When read-ahead work is discarded, or the reader pool shuts down, a reader that has already taken a batch of jobs still reads every file in it. Its results are then thrown away. Dropped work should stop promptly, so no file I/O is wasted and shutdown is not held up.

Today Discard clears FQueue and swaps out FSlots, and the destructor clears the queue before joining. A reader in Work, though, has already moved a batch out under the lock and unlocked it. It then calls Read on each job, taking the lock again only to publish, at which point a job that is gone is thrown away. So a large batch can mean opening and hashing many files after they stop mattering. I don't want to check FSlots before each Read, because that would cost a lock per job. Instead I'll keep a watermark: a std::atomic FDropBelow, set to FSerial + 1 under the lock in both Discard and the destructor.

A reader skips any job whose Serial is below FDropBelow. Jobs queued after a Discard get higher serials and still run, as long as serials grow with each job. I need to confirm that's how FSerial is handed out. A relaxed or stale read is harmless, since the existing gone-check on publish still applies. The comment on Read should stop advertising its use by the window thread. A test should discard while a reader holds a large batch and check that the remaining files are never opened.